Two comments in the observation-points tests speak of "the described files" and reading a block "as described". A reader cannot tell what they refer to. The comments should say plainly that a one-point project keeps the standard files and reads its block as the standard program does.

The file's header comment says a project of one point "keeps the described files". The comment above OnePointProjectReadsOnlyTheFirstBlock says such a project reads its one block "as described". Nothing nearby says what was described, so the wording points at a reference the reader cannot follow. What is actually meant is the standard project and test-data file layout, and the standard program's way of reading line 3. I am replacing "described" with "standard" in both places, making it "as in the standard program" in the second, so the comments say what the tests compare against.

This is a comment-only edit. Test names such as OnePointAgainIsTheDescribedProjectAndDataFile still use "Described". Renaming them would touch test identity and any filters that refer to them, so I keep them as they are. Other files may use the same phrasing and probably need a look. No test behaviour changes, so there is nothing new for a test to pin down.